The product list's stock filter and the barcode lookup's stock ordering both need, for each product, its live batches and each batch's stock summed from the ledger. Without indexes to support those reads, these screens slow down as the catalogue and ledger grow. They should stay fast.

Right now apply_extra_indexes walks an empty kIndexes array, so it creates nothing beyond what the migrations build. The comment there says these indexes live in this function and never in a numbered migration, so a database stays readable by the migration rules alone. The new product queries ask two things per product. First, they find the batches for a product_id where deleted_at is null. Second, they sum qty_delta from stock_ledger for each batch. Without a suitable index, both reads probably scan the tables.

I'll add two indexes with CREATE INDEX IF NOT EXISTS, so running the function again on an existing database does nothing harmful. The first is batches(product_id, deleted_at), which answers the live-batch filter from the index. The second is stock_ledger(batch_id, qty_delta), which covers the sum so SQLite can compute it from the index alone without reading the table rows. I still need to check that the product queries filter and group exactly on those columns. Tests of the stock filter should pin down that rows and counts stay the same, and that the indexes exist after setup.